In the table information dialog, the longest table names are cut off in the caption column. The "Записать таблицу" header also does not sit centred over the column of check boxes beneath it. Every table name should show in full, and each column header should line up with its column, so the dialog reads cleanly.

Each row in the scroll box places the table name at a fixed caption width of 440. The "destroyed" column starts at 446 and is 56 wide, and the check box is at 520. That caption width is a little too narrow for the longest name, so it gets clipped. I can't simply widen the caption, because the next column starts right after it. So I'm giving the caption 452. The destroyed column moves to 456 and narrows to 50, and the check column moves to 530. The destroyed column still ends well before the check box. The HeaderDestroyed label uses the same constants, so it follows its column without further edits. I still need to check that the row widgets in the scroll box are built from these constants too. I also need to check that the box at its new place still fits inside the scroll area and the dialog width.

The write header currently starts 20 pixels left of kCheckLeft and is 70 wide. That puts its middle at kCheckLeft + 15, which is probably to the right of the check indicator. I'm making it 56 wide so its middle falls at kCheckLeft + 8. That is probably the centre of the box, but I need to confirm it against the actual indicator size. A test should check two things: the caption label is wide enough for the longest name with the dialog's font metrics, and both headers are centred over their columns.